Saving a RAW (DNG) photo from the review screen has no path that carries the capture metadata (time, maker, model, GPS) that JPEG saves get. The saved RAW should keep its own orientation and carry that metadata. If writing the metadata fails, the untouched RAW bytes should be saved rather than nothing. Separately, pixel dimensions written for JPEG saves should follow the agreed form: decimal text at the top level, and numbers in the EXIF block.

Today this file handles plain photos. readPlainPhoto reads the image, and jpegForSaving encodes it, overwrites PixelWidth and PixelHeight with the saved image's size as int64 numbers, and passes the result through camerarollmetadata::propertiesForSaving. Nothing here reads an item's RAW file. The shared metadata code now recognises TIFF-structured data and can write properties into it. It also exposes capturedDataForSaving, which keeps the orientation the data records and substitutes 1 when none is found. That is the right call for a RAW, since we save it as captured and never rotate its pixels.

So I'll add a function that reads item.rawPhotoPath() with files::readFile. It logs an error and returns nullopt if the read fails, since there is nothing to save. Otherwise it passes the bytes, along with the item's photoMetadata or an empty dict when absent, to capturedDataForSaving. If that fails or returns empty data, I log a warning that includes the error message when there is one, and return the raw bytes unchanged. A RAW saved without metadata is still better than dropping it.

propertiesForSaving now writes top-level pixel sizes as "%d" text and the EXIF dimensions as numbers, parsing either input form. To match that contract, jpegForSaving should write the sizes as std::to_string strings. Tests should check that a JPEG save has string PixelWidth and PixelHeight and numeric ExifPixelX/YDimension, that a DNG keeps its recorded orientation and gains the capture time, that corrupt metadata falls back to the raw bytes, and that a missing RAW file returns nullopt.